The editor's live displays, such as the level readout, only update when the window gets a paint message. Between repaints they go stale. The open editor should refresh these displays on each timer tick, without waiting for a full repaint. A closed editor should do nothing.

Right now ADEditor has onPaint, which returns early when view_.window is null and otherwise calls paintEditor with the view, the delay engine, platform_.windows and the process-wide SharedEditorResources. The window procedure sends kMsgPaint to the editor, so nothing redraws the periodic readouts on their own. The timer message, kMsgDisplayTick from editor_timer.h, has no handler in the window procedure. I'm adding onDisplayTick beside onPaint. It uses the same closed-window guard and the same arguments, and hands off to a runDisplayTick function in a new display_tick header. The window procedure gets a case for kMsgDisplayTick. For the readout, drawLevelReadout blits the skin region and then draws the centred text, so only that region is repainted.

I could force a full repaint by invalidating the window on every tick. That would redraw the whole skin each time, though, so a narrow tick path seems better. I still need to check that runDisplayTick exists with a matching signature. A test should pin down that onDisplayTick does nothing when view_.window is null, and that a tick message reaches it.